When two recording-note tests fail, the output is hard to read: gtest cannot print the Qt string values it compares, so it shows no usable text for them. The assertions should report the expected and actual strings as readable text, so a mismatch in a frame count or a duration is easy to spot.

Right now ARecordingsLengthIsSaidInOneForm compares the QString from RecordMenu::stoppedText against a QLatin1String. WhileRecordingAMarkCountsTheFramesWritten compares the statusRecording label's text against a QStringLiteral. Both comparisons work when the values match. The trouble comes on failure: without a PrintTo overload, gtest probably prints these Qt string types as raw bytes or object dumps, not as text. In the case table that hurts most, because the only hint about which row failed is the text itself.

I could add a PrintTo for QString to a shared test header. That is wider than I need here, and other test files would then depend on it. Instead I convert the Qt side with toStdString() and compare against the plain literals, which gtest prints cleanly. This does not change what is checked. The expected strings are UTF-8 literals, and the one containing "\u25cf" still matches because toStdString() produces UTF-8. The mark's visibility checks stay as they are.